Saving an assessment pays for an extra disk sync it does not need. The text file is synced right after it is written, and the database is synced separately later, so every save waits on two independent flushes before the old pair is touched. Saving should cost less time, especially on slow disks. It must still guarantee that both new files are fully on disk before any old file is renamed, so a crash never leaves a mixed or partial pair.

Right now SaveResultsWithSteps writes the hidden text file with writeNewFileAs(..., true), which syncs it immediately. It then creates the empty database, lets the engine fill and close it, and syncs that on its own before Step::DatabaseSynced. The text file does not need to be durable that early. Nothing depends on it being on disk until the renames start, and that happens only after DatabaseSynced. So I will write the text file without syncing and sync it right after the database, back to back. On many file systems those two flushes can then be covered by one journal commit. I keep the separate failure messages: a database sync error reports the database path, and a text sync error reports the text path. The step hook still fires once, after both syncs, and its errors still use the database message.

The Step comments need to match the new behaviour. TextWritten no longer means "synced", and DatabaseSynced now means both files are on disk. Recovery does not rely on TextWritten meaning "synced", because any kill before ReadyMarked rolls back to the old pair anyway. The kill-loop test in the recovery tests should keep passing with only old or new whole pairs and no leftover hidden files. It should also confirm that some kills land in the rename phase and get completed by the repair, and that the pair really changes across runs.